The naming functions make every caller pass the group relations, the leaf separator and the naming rule as three separate arguments. In `name_sisters`, the rule has a default that quietly means purity 1, so a caller that forgets it (the sister lookup passes only groups and the default separator) can name clades by a different rule than the analysis used. We want one value that carries the groups, the separator and the purity together. Callers then cannot pair a rule with the wrong groups or separator, and every step of a run names clades the same way.

Today `name_sisters`, `support_not_applicable` and `clade_name_at_purity` each take a `GroupRelations`, a separator char and a `NamingRule` side by side. In the first two the rule is defaulted to `{}`. The pipeline builds the rule on the spot with `NamingRule(settings.purity)` next to `settings.groups` and `settings.separator`. Nothing ties these three together, so they can drift apart. The `CladeNamer` functor holds the groups by reference and copies of the separator and the rule just to forward them. The other files suggest that `NamingRule` now exposes `groups` and `separator` as members, and that an `Analysis` object hands out one rule through `naming()`. So the rule becomes the single thing callers pass.

I change the three declarations to take `const NamingRule& rule` in place of the trio. I drop the defaulted rule so callers have to supply it. `support_not_applicable` keeps `folded` as a trailing default after the rule. `clade_name_at_purity` takes the rule first, then the node. The comment on `name_sisters` should now say that leaf prefixes end at the rule's separator. Callers must follow: `CladeNamer` holds only a reference, `walk_upward` and `strays_of` reach through `name_of.rule`, `read_support` takes the rule, and the `Tavrin` sister lookup needs a rule in place of the bare groups and `kDefaultSeparator`. `clade_name` and `tally_group` keep their separate arguments for now. `CladeNamer` holding a reference means the rule must outlive it, which holds inside `name_sisters`.

Tests should pin down three things. Sister names and support applicability must be unchanged at purity 1. A rule that tolerates strays must reach `most_specific_holding` through the sister walk, not just the plain `clade_name`. The separator carried by the rule, not any default, must decide where leaf prefixes end.